When I export results to CSV, rows where Boltzmann statistics are outside their validity (the Fermi level within 3 kT of a band edge or beyond it) look the same as valid rows. The export should flag those rows so a spreadsheet user can tell which values are untrustworthy. Exports with no such rows should keep their current format.

FormatResultCsv now writes a fixed six-column header and, for each NamedResult, one line per ResultRow with the name and five numbers. The degenerate spans that SweepResult carries never reach the file. NamedResult appears to already hold a degenerate span list, so the fix is to read it there. I loop over rows by index instead of by range, because InSpans has to ask whether row i falls in result.degenerate. I add the extra column only when at least one result has a non-empty span list. That keeps Fermi-Dirac exports and reloaded results byte-identical to what they are today. It also avoids a column that is always empty. The header text and the mark come from DegenerateColumn and DegenerateMark, probably declared next to InSpans. Reusing them keeps the loader and any display in agreement.

A test should check three things. A Fermi-Dirac export keeps the old header. A mixed export puts the mark only on rows inside the spans. A result with no spans, inside a marked export, gets an empty trailing field on every row. The initializer change in the sweep, with defaulted span members, probably needs a look wherever SweepResult is built by aggregate initialization.